Radiance .hdr files that store the picture column by column (X named first on the resolution line) come out wrong for two of the four such orders. "+X w -Y h" and "-X w +Y h" report each other's orientation, so a viewer that applies the reported orientation shows those pictures turned half a turn. The orientation reported for every legal resolution order should produce the intended picture, flat or run-length coded. This needs a check built from the format's own definition of the resolution line rather than from our reading of it, so the same mistake cannot come back unnoticed.

orientationOf derives the orientation text from the order and signs of the two resolution items. When Y comes first, the cases (untouched, Mirrored, Bottom-Up, Rotated 180) look right. When X comes first, it returns "Rotated 270 & Bottom-Up" for X plus with Y minus, and "Rotated 90 & Bottom-Up" for X minus with Y plus. The existing table in PixelFormulaHeaderAndOrientation pins exactly those strings, so the test agrees with the code, but the code disagrees with the format.

Going back to the definition settles it. The first item is the outer loop, X grows to the right and Y upwards. With X first, each stored row is a column of the picture. "+X w -Y h" holds the columns from the left, each read from the top, which is a plain transpose. "-X w +Y h" holds them from the right, each read from the bottom, which is the anti-transpose. The two differ by a half turn, and that is exactly the size of the error. The two diagonal-flip names were attached to the wrong branches, so I swap them in orientationOf. I also write this reasoning into its comment so the next reader does not have to rederive it. The plain Rotated 90 and Rotated 270 cases already fit this picture and stay as they are. In the test table, the expectations for "+x 2 -y 3" and "-X 2 +Y 3" swap to match.

Fixing the table alone would only repeat my own reading back to me, since it was a hand-written table that let the bug through. So I want a second test that does not depend on my interpretation. A small python3 script writes files straight from the definition: a 10 by 8 picture whose pixels all differ and whose four quadrants differ in blue, stored in all eight resolution orders. For the two X-first orders whose signs differ, which are the ones that were wrong, it also writes a new-style run-length coded copy. That gives ten files. The script also dumps the intended picture as raw RGBE bytes. Because every pixel is distinct, no symmetry of the image can hide a wrong turn or flip.

On the C++ side, the test decodes each .hdr and maps the reported text to flags with orientationFromName. It takes bit 0 as "turned", meaning width and height are swapped, and checks the decoded size against that. Then it applies imageRotateFlip into a W by H float image and compares each pixel with radianceToFloat of the reference, through linearOf, with a relative tolerance of 1e-4. It reports at most a couple of failing pixels per file, along with the orientation text, so a failure says which order and which name went wrong. It also counts the files, so a script that silently writes fewer cannot pass. That needs u16ToUtf8 and the geometry helpers, hence the two extra includes.

Edge cases worth covering: the lowercase axis letters already in the table must keep parsing. The coded rows for X-first files are columns, 8 pixels long, so the run-length path is exercised with short rows, and the script's encoder mixes runs of three or more with literals in each component. The fourth byte of every pixel is the shared exponent, kept at 128, so the values stay moderate.

Since the test needs python3, it is guarded by QUILLON_REQUIRE_TOOL. Anything else that maps Radiance orientation names, such as a writer producing resolution lines, probably needs a look to confirm it agrees with the corrected mapping.